Every mirror currently gets the same silence time-out: a download that goes quiet for 15 ticks is abandoned, whatever the mirror. That fits some mirrors badly. A slow but reliable mirror gets dropped too early, and a flaky one could be given up on sooner. The mirror list already lets each mirror set its URL and retries, so it should also let each mirror set its own silence time-out in ticks. Values that are missing, zero, negative or not numbers should keep the default of 15. Absurdly large values should be capped.

Today `Mirrors::setDefaults` walks the mirror list, reads each mirror's section and fills in `FTPSiteAccessData`. It takes the URL from that section and clamps `retries` to `maxRetries`. `timeoutTicks` is never read from the list, so every mirror keeps 15, and `initDefault` in the test asserts exactly that for every mirror. The download task has a second limit, separate from the silence time-out. Over a fixed `speedWindow` of 30 ticks it requires an average of `minBytesPerTick` bytes per tick, so that a mirror trickling just often enough to beat the time-out cannot hold a download for ever.

The need is simple: the mirror list is the place where per-mirror tuning already lives, and the time-out is the one knob missing from it. I will read a `timeout` key inside the mirror's group, next to the retries handling, and follow the same pattern. Anything that is not a positive number leaves the default alone. A positive value is capped with `qMin` against a new `maxTimeoutTicks` constant of 300 in `Mirrors`, next to `maxRetries`. Without a cap, a list could leave a dead mirror silently holding a download for a very long time, which is the same reason retries are capped.

For parsing, I read the value with a default of 0, convert it with `toUInt` and cast it to `qint32`. A word like "soon" fails to convert and yields 0. A negative like "-3" also fails under `toUInt`, so it yields 0 too. Both therefore fall below the `timeout >= 1` check and keep 15, as a missing key or an explicit 0 does. This avoids a separate branch for signed input and keeps the rule simple: only a value of at least one changes anything.

The speed window should not stay a fixed 30 once time-outs vary. With a 2-tick time-out, a 30-tick averaging window is oddly long. With a 300-tick time-out, a 30-tick window would judge the mirror's speed before its own silence limit has even run out. I will drop the `speedWindow` constant and compute it in `timeTick` as twice `currentMirror.timeoutTicks`. For the default of 15 that is still 30, so existing behaviour for mirrors without a `timeout` key does not change. The comment on `minBytesPerTick` needs rewording to say the window is twice the mirror's silence time-out. While in that file I will also tidy the line-breaking of the `keep` expression in `resetDownload`, which is formatting only.

On the test side, `initDefault_data` gets a `timeouts` column, where an empty list means every mirror is expected at 15. All existing rows get an empty list, and the assertion in `initDefault` compares against `timeouts.at(i)` when the list is given. The existing rows keep pinning the default this way.

A new row should exercise each case at once. Six mirrors with timeouts of 2, 0, -3, "soon", 100000 and none should come out as 2, 15, 15, 15, 300 and 15. All six should still be loaded, in order, with retries at the default of 2 and nothing logged. That shows a bad time-out neither drops the mirror nor produces a message.